Setting a camera's friendly name from a std::string that contains an embedded NUL currently sends only the part before the NUL. The camera then stores a name the caller never gave. Such a name should be refused with CAMERA_STATUS_PARAMETER_INVALID, and the camera should be left untouched.

QuarrinLaserModel::SetCameraFriendlyName hands name.c_str() straight to CameraSetFriendlyName. The camera reads up to the first NUL, so a std::string such as "R07A1XJ0779\0X" quietly becomes "R07A1XJ0779". The string's length and its C view disagree, and nothing notices. I'll reject any name where find('\0') finds a match, and return CAMERA_STATUS_PARAMETER_INVALID before the camera call is made. Truncating on our side would have the same silent effect, so I'm not doing that. The same gap exists for the address strings in setDeviceIP and for output paths in the cloud and gray-map writers, and those get matching refusals.

In the existing TemperatureNameAndFrameCounter test I'll clear the sim call log and pass a 13-character name with a NUL after "R07A1XJ0779". The test should check that the return is CAMERA_STATUS_PARAMETER_INVALID and that no CameraSetFriendlyName call was logged. The second check proves the refusal happens before anything reaches the camera.